The windowed end-to-end suite for the demo app checks the typed login and the automatic login. Two user paths have no test. The first is the one-tap account page: it proposes a free name, and the player adds a password. That should register the account, keep its picture in the album and log in at once, then reach the sub-accounts and the game. The second is starting with --direct-login, where only the app's own login view appears and a typed operator account logs the game in. Without tests, regressions in either path go unnoticed.

The existing WindowedApp tests launch the app in an X window, click at coordinates on the card and the page, type, and then wait for lines in the log. The last one shown checks the real-name form and ends with closeAndExpectZero. I follow the same pattern for both new scenarios so they read and behave like their neighbours.

For the one-tap flow I launch at 540x960, wait for the card, and switch tabs with a click at kTabHeight / 2. I then click into the password field, type a password, and tick what is probably the agreement box before pressing login. Registration and login show up in the log as "Platform server: login/dologin". The account's picture should land in data/Pictures under m_scratch, so I assert that directory is not empty. After "loginxiao/xiaohao" I give the sub-accounts list a short pause to render, click the first row, and expect "Logged in: goToLogin". The coordinates are tied to the current page layout, and that is fragile. The keep() screenshots at each step make a broken layout quick to diagnose.

The direct-login view has no fixed page offsets. Its panel sits 10 points in from the sides and is height / 2 - 180 tall, centred vertically, with five rows: the two fields near the top and the button at the bottom. So I derive the click points from m_window instead of hard-coding them, which keeps the test working if the window size changes. I wait for the operator's "/v1/game/init?" request as the signal that the view is ready, then pause a second for it to draw. I type DemoServers::kOperatorUser and kOperatorPassword and click the button.

The test must pin down two things. The first is that login succeeds, shown by "Logged in: goToLogin". The second, just as important, is that no platform login window opened, meaning the log holds no "Platform server: login/". That negative check is the point of --direct-login. Both tests finish with closeAndExpectZero so a crash on exit also fails them.